When a knob sits inside a dialog that has a default button, pressing Enter on the focused knob opens its value editor but also triggers the default button, so the dialog accepts and closes. Enter on a knob should only open the editor and leave the dialog open.

Today TWC_Knob::keyPressEvent does not handle Return or Enter, so those presses probably fall through to the base class and propagate to the parent. In a QDialog, an unconsumed Return press ends up in the dialog's own key handling, which clicks the default button. The editor itself opens on the key release, as the existing EnterOnTheKnobOpensTheEditor test checks, so the press has no job of its own. The fix is to return early from keyPressEvent for Qt::Key_Return and Qt::Key_Enter, leaving the press to stop at the knob while the release keeps opening the editor. Ignoring the event would let it propagate, so it must be kept here. I will add a comment explaining why.

In the test I build a QDialog with a default OK button wired to accept. I add a knob configured with SetModix and SetMcix, show the dialog, focus the knob and key-click Return. The test then asserts that accepted never fires. Key_Enter, the keypad Enter, shares the same early return but is not exercised by the test.